When a value is found as a span inside a longer request, the word-agreement check drops it because of words elsewhere in the request. "invoice for sku 12345 please" finds nothing, although the number clearly names SKU-12345. "Acme Corp and Globex" cannot resolve either company. "I live in Germany" cannot resolve Germany. A span should be judged only on its own words. Ordinary words and other names around it should no longer reject its candidates. A span whose own words disagree with the value, such as "acme corp" against "Acme", should still be dropped.

Today `tokens_disagree` takes a `CallText` and loops over `text.context_significant`, the significant words of the whole surrounding text. For each word it looks for a counterpart in the value, the alias, the field name, or the type's field words. The string overload builds the `CallText` from a separate matched text and context text, and `literal_resolve` passes it the full context. The early exit also looks at the context: the check only runs when the context has at least two significant words.

That is the cause. Any extra word in the request counts against a candidate once the check is anchored, because no value accounts for it. This includes "invoice", "please", "weekly" and a second entity name. The span search test even records the result as expected: "invoice for sku 12345 please" comes back empty. The span is what was matched, so the span is what should answer for agreement.

I could keep the context and widen the exemptions, for example by skipping stop words, more type words, or words that belong to other found spans. I'm not doing that, because ordinary words and foreign names have no bound, so the list would never be complete. The simpler and more honest rule is to iterate `text.matched_significant` and apply the two-word threshold to it. The string overload then no longer needs a context argument: it builds `CallText(matched_text, matched_text)` and its signature becomes (matched, value, type, field, alias). `literal_resolve` drops the context from that one call. Its other guards, `numbers_disagree` and `negation_guard`, still receive the context, so a negation or a qualifier number before the span still drops candidates. The `ResolveDriver` comment should say this.

Several edge cases should keep their current behaviour:
- A span with fewer than two significant words never drops.
- An empty matched text returns false before anything else.
- A value that folds to nothing, like "--", returns false.
- When nothing anchors the span to the value, the check stays silent. The old case for this used matched "zeta" inside context "zeta omega"; it becomes matched "zeta omega" against "Acme".
- Alias words still account for span words, and short words still need an exact match, so "fc" is not near "fcb".

The `CallText` test currently asserts `context_significant`. If nothing else reads that field I can stop asserting it, and possibly stop computing it, but other readers still need a look first.

For tests, the table test drops its context column, and its name changes to say that matched words, not context words, need a match. A new test builds `CallText(span, text)` for location values and checks three kinds of input:
- "paris" in "Paris Germany", "germany" in "I live in Germany", "globex" in "Acme Corp and Globex", "huangshi" and "mali" among filler words: none of these drop.
- "acme corp" against "Acme": still drops.
- "huangshi weekly" against "Huangshi": still drops.

The span search test should flip to expect the two SKU-12345 candidates for the invoice sentence.